The status bar texts come from phone names, file names and web addresses, but the bar's labels read anything that looks like markup as formatting. A name containing tags then shows up styled or mangled instead of exactly as written. Separately, when a web page in the main view moves to another address, the address box still shows the one the user typed. Status texts should always appear literally, and the address box should follow the page the view actually shows, as a browser's does, and stay empty for the program's own pages.

In CreateStatusBar the message, phone, kind and traffic panes are plain new QLabel objects. Their text format is left at the default, so Qt guesses rich text whenever a string looks like HTML. SetMessageText puts hovered link text, file names and phone names there, so any of these can be taken as markup. I'd rather not set the format by hand at each call site, because the caption pane, the composer's counter, the progress lines and the message box have the same problem. A shared plain-label helper in its own header, included here and in those files, keeps the fix in one place. The startup "就绪" and "移动电话" texts pass through it unchanged. A test should set a pane to a string with angle-bracket tags and check that the tags appear literally.

For the address, nothing in this frame seems to keep m_address in step with m_mainView, so a redirect or a script navigation leaves the typed address in place. I'll connect QWebEngineView::urlChanged and write url.toDisplayString() into the edit text, which keeps it readable rather than percent-encoded. For res pages, our own content, I'll write an empty string. Tests should check that an http URL arriving on urlChanged replaces the edit text and that a res URL clears it.